The benchmark program no longer builds against the reorganized main window and store. The ツール menu's handlers and the seasons windows are moving out of Main_form into their own owner. The store headers are being regrouped into subfolders such as diary, files and seasons. The benchmarks need to keep driving the album and season windows through the menu, and keep measuring the same things, under the new layout.

Right now the benchmark file includes store/memo_files.h, store/memo_index.h, store/season_album.h and store/text_file.h from the flat store folder. It opens the seasons windows by calling form.Menu_album_Click() and form.Menu_season_Click() directly, then reads form.album() and form.season(). The menu-bar code now builds the ツール menu through a separate ToolsMenu object held in tools_. That object owns the handlers, the shared thumbnail workers and the open album and season windows, so those members are gone from Main_form. I reach them through the accessor form.tools(), which I assume returns the ToolsMenu and which Main_form probably exposes. That needs checking in main_form.h.

The include paths move to store/diary/, store/files/ and store/seasons/, and I add main_window/tools_menu.h. I keep the benchmark's meaning intact: the timed span still runs from the menu click to the list being filled. bench_season still deletes the season window after each rep. Deleting it through form.tools().season() is fine because ToolsMenu holds it in a QPointer, so its destructor won't double-delete. The other benchmark file needs header moves too, into store/diary/, store/files/ and store/pictures/. Afterwards, a build plus one run should show the album grid and the season rows being reached as before.